Each table record stores the saving percentage next to the row lengths it comes from, and the column count next to the per-basis counts. These copies can disagree, and they make every record larger, which matters when a run holds a hundred thousand tables. The record should keep only the underlying facts, so that the derived values always agree with them.

Right now MakeTableRecord copies estimate.Pct into record.pct, clamping each method's value to between 0 and 100. It also increments basis.columns once per column, on top of the counts for full, sampled and none. Both fields are redundant. The percentage follows from row_length and compressed_length, and the column count is the sum of the three basis counts. A test that sets lengths and pct by hand can make them contradict each other, and each record carries the extra storage.

I plan to derive both values on demand. I will factor the percentage formula out of Estimator::Compute into a SavingOf function, which returns 0 when the row length is not positive. TableRecord::Pct will clamp that result, so the clamp moves out of this file. StatisticsBasis::columns() will return the sum. In this file, ReachesMinimum changes to call Pct(method) and the columns increment goes away. Callers of pct and basis.columns elsewhere will need updating, including CompressedBytes, SavedPct, ShownCompressed and BasisSummary. I will also reorder the fields so the record packs more tightly.

The tests should build tables from row and compressed lengths rather than from pct, and check that the saving stays within 0 to 100 even for absurd catalogs. One value is no longer round: a row compressed from 100 to 39.95 bytes now gives 0.3995 of the size. The basis summary must still read "14 columns" when the counts are 9, 3 and 2.